The picture settings carry the size mode and the output format as bare strings such as "REL"/"LIB" and "JPG"/"PNG". Every caller compares them by spelling, so a hand-written or lowercase value quietly falls through to the wrong branch. I want mode and format held as typed values, with text used only when reading or writing the settings file. The picture-processing tests need updating to match, and they must still cover unsupported formats and the published output name.

Today the picture-processing tests build settings by assigning strings directly. The `relative()` helper sets `s.mode = "REL"` and copies the format text into `s.format`. The free-mode test sets `"LIB"`, and the failure table makes a GIF variant with `gif.format = "GIF"`. The expected published name is built with `outputPath(row.source, "prefix_", row.settings.format)`, so the test passes the prefix and format as separate strings.

Once mode and format become enumerations, the mode assignments become `settings::SizeMode::relative` and `settings::SizeMode::free`. Format needs more care. The helper still takes format text, and the failure table needs a "GIF" setting that the encoder refuses. So I go through a text-to-format setter instead of picking an enumerator, and the unrecognised value must probably stay representable so that row still fails.

I also change `outputPath` to take the whole settings object. The companion tool checks for "0" or empty in place, instead of asking `settings::outputPrefix` whether a prefix is in effect. Building the name from settings keeps that rule, and the format extension, in one place rather than repeated at each call site.

The tests have to pin down two things. First, the name published for a failing picture equals what `outputPath` derives from those same settings. Second, the folder is left untouched when a picture fails. Free mode must still ignore proportions and write the exact 64 by 32 requested.